In the draw window, the 随机缓停 checkbox and the 大屏显示 button cannot be reached with the keyboard. Tab passes over them, so someone running the lottery from the keyboard, or with a screen reader, has to reach for the mouse to turn on the slow stop or to put the wheel on the projector. Both should be reachable by Tab, right after the close button. Each should carry a short spoken description. Once either one is used, Enter should keep starting and stopping the draw as the on-screen hint says, and it should not act on the control that was just used.

Today in DrawWindowPanel, slowStop and projector are both set to Qt::NoFocus, so the tab chain skips them. The speed box already handles a similar case. After a choice is made there, a backToStartStop lambda puts focus back on startStop, so the next Enter starts or stops the draw. I want the same behaviour here. I'll give both controls Qt::TabFocus, not StrongFocus, so that a mouse click doesn't take the keyboard away from startStop. Tab then reaches them. I'll connect slowStop's toggled signal and projector's clicked signal to backToStartStop, which covers use by key and by mouse alike. I'll also add accessible descriptions: for the slow stop, that the pointer turns another 1 to 3 turns and then stops slowly; for the projector, that the wheel is shown full screen on the projection screen.

One edge case is startStop not being visible. toggled can fire from setChecked during setup or from tests, and the panel may be hidden, and setting focus on a hidden widget is pointless. So backToStartStop should only move focus when startStop->isVisible(). The speed box shares the same lambda and is fine with that.

The projector is the harder case. Pressing it opens another top-level window, which takes activation. When that window closes and the main window is active again, focus should come back to startStop. While the projector is open, the main window's focusWidget() should already be startStop. The test has to pin down several things. After stopping, three Tabs from startStop reach close, slowStop, projector, in that order. Space on slowStop flips its checked state and returns focus to startStop, and a draw then still starts and stops with Enter. Space on projector shows the projector window and leaves window->focusWidget() on startStop. After the projector is closed and the main window reactivated, Enter starts a new roll, and the results count of 2 shows that the earlier draws went through.